Large profiles with many notes, ink, photos, bookmarks and reading marks are slow to work with. At startup the whole stored profile text is read out of the preferences file and parsed, including ink and photo data that may never be opened in the session. After that, every small edit copies whole lists and has the save path rebuild the list's text. Loading should leave ink and photos in the file until first use. A single edit should cost roughly what it changes. The saved text must stay byte-for-byte what a fresh encode would produce, and nothing may be lost.

Today `loadProfileData` calls `m_store->getUtf8(key)` to get the profile text as one QByteArray, then runs `ProfileData::parse` over all of it. Each mutator follows the same pattern. `addBookmark`, `removeBookmark`, `addUnderline`, `removeUnderline` and `setChapterRead` copy a list out of `m_activeData`, change the copy, and build a new `ProfileData` with `copyWith`. Deletions go through `rememberDeletion`, which returns yet another list. The encoder never learns what changed. It only sees a list whose data pointer differs from the one it last encoded, so it has to work out the list's text again.

The load side can improve because the store can now hand back `TextPieces` through `getUtf8Pieces`. A long value is left in the file as an `EscapedSpan`. When the stored value is exactly one such span, I hand it to `ProfileData::readStored`, which reads records slice by slice and leaves ink and photos for their first use. In every other case I join the pieces and use the careful `parse`, as today. That includes a span mixed with other pieces or a short in-memory value. I keep the same key for error reporting and keep running the memo-to-notes migration afterwards. The write calls become `setTextPieces`, since the encoder now emits `TextPieces`, so an untouched span can go back to disk as it was.

For edits I want to change the active data in place and tell the encoder exactly what happened. `takeActiveData` moves out of `*m_activeData` when the shared pointer's `use_count()` is 1, and copies otherwise. Moving out needs a `const_cast`. That is only sound if the object was never created const, so every `make_shared<const ProfileData>` in this service becomes `make_shared<ProfileData>`. Order matters in each mutator. The encoder still holds a `QList` sharing the old items, so `m_encoder.letGo<T>()` has to run before the list is touched. Otherwise the first append would detach and copy anyway. After the change I pass a `ListEdit` carrying the removed indices in ascending order, an optional replaced index and an appended count. The encoder then re-encodes only the affected records and rejoins only the affected blocks.

I considered keeping `copyWith` and letting the encoder diff old and new lists. That still copies every list, and a diff cannot cheaply tell a replacement from a removal plus an append. Reporting the edit at the call site is simpler and exact. Where the counts don't add up, the encoder already rebuilds from the list. Deletion records get the same treatment through `rememberDeletionIn`, which removes a record with the same collection and id and appends a fresh one.

A few edge cases need care. In `addUnderline`, the by-verse index may name an underline that the list no longer holds. In that case I fall through to the append branch rather than indexing at `cend()`. In `removeUnderline` I collect ids before calling `removeIf`, then record each deletion. In `setChapterRead`, matching by `m.id()` builds a string per mark. When the book id has no colon, comparing `chapter` and `bookId` directly should be equivalent, probably because `chapterId` joins the two with a colon. With a colon I keep the id comparison. `updateReadingPosition` keeps `copyWith`, since it touches only `lastPosition`.

Tests should pin down several things. `readStored` on text sitting in a file must give the same records as the careful reader. That includes reordered or indented JSON, missing and extra keys, nulls for lists, and escapes. The store must keep a long value as a single span and write it back byte for byte, even after the file is replaced. After any sequence of edits, the encoder's output must match a fresh encode of the same data. Finally, a shared active data must be copied, not stolen.